A long report written to PDF is slow to get started and heavy on memory. The whole report is laid out into a Document first, and only then is every page painted into the file, so all pages sit in memory at once. With listings of a million rows, the peak memory grows with the report's length. I want a report to be written to its PDF page by page as it is laid out. The result must be the same pages as before. If layout fails partway, the half-written file must not be left behind.

Today WritePdf takes a finished Document. It opens a QPdfWriter at 300 dpi, sets the title and the creator "VOZ", and sets the page layout from the first page, or from a blank Page if there are none. It then paints each page, calling setPageLayout and newPage between them. When the painter has ended, it checks that the file exists and is not empty. All of this sits inside one block, so the writer has to see every page in one call. The caller has to build the full Document with LayoutReport first, and that is where the memory goes. The benchmark does exactly that for its 100 000-row PDF case.

I'll turn that block into an object the caller can feed pages to: a constructor, add(page), and finish(). I'll keep the writer and painter behind a pimpl so the header doesn't pull in Qt. The painter starts lazily on the first add, because setPageLayout has to run before begin. finish() starts it on a blank Page if nothing came, which keeps the old "empty document gets one blank page" behaviour. Ending the painter, resetting the writer so the file is closed, and then checking its size keep the old error checks. The failure message becomes a single fail() that throws EReportError with the same text. WritePdf then becomes a thin loop over that object, so both paths share one implementation.

The cleanup case matters. If anything throws between construction and finish, the destructor sees finished is false. It ends the painter if it is active, drops the writer, and removes the file. A throw inside finish itself, for example an empty file, also takes that path, so no stale file is left. I'll keep HeapKeptWhileWriting inside the Impl so it lives as long as the writer does, as it used to live as long as the block.

The layout side is a separate piece: a LayoutReport overload that takes a page callback, with the Paginator handing pages over once they can't change any more. Whether a page can go early depends on the page footer being fixed and on the page count not being printed. That logic belongs in the layout file, not here. WriteReportPdf then just wires LayoutReport's callback to add. The benchmark should switch to it, and it can no longer check doc.pages, only the record count.

Tests should pin two things down. First, a 150-row report written the old way (kept Document, then WritePdf) and written streamed should give identical page text, three pages, with "Página 3" and "Cliente 150" on the last. Second, a pageHeader beforePrint that throws on page 3 should let the exception through and leave no file at that path. The unwritable-folder test should still throw EReportError through the new path.